When the raw-image dialog reads a text ("ascii") file, a value that is not a finite number, such as "nan", "-inf" or an overflowing run of digits, should not end up as a pixel. The load should be refused with a message that names the line holding the bad value, and nothing should be added to the image archive.

OpenExpImage1Click reads values from a text file when the dialog's ascii check (the third check state) is set, using the width, height and offset typed into Tquest_form. A stream read probably accepts "nan" and "inf", and a 2^20-digit number probably overflows to infinity, so an image holding non-finite pixels could reach the archive. The same gap shows up in the sibling readers for profiles, the workbench, ".at" atoms, CIF operators, dipole lists and spin answers. All of them now reject non-finite values, and the profile, workbench and ".at" readers name a line, so the raw dialog should follow that pattern. It should not quietly clamp or skip the value.

The test writes "1 2\n3 <bad>\n" for each bad token and answers 2×2 with offset 0. It expects one OK message containing `line 2 holds "` plus the first three characters of the token. The prefix is used because the huge token must not be echoed in full. The test checks that no scripted answer is left unused, so exactly one message appears, and that the archive count does not change across all three cases. Line counting has to follow file lines, not value indices.